A message box shows message text that can come from file names or error strings. Today that text is probably run through Qt's rich-text detection, so angle brackets can be read as markup and the user sees a mangled message. Messages should always appear exactly as written, as plain text.

QtDialogService::ShowMessage builds a QMessageBox from DialogService::Message. By default QMessageBox uses Qt::AutoText, which guesses whether the string is rich text. Message text often includes file names or other user-controlled content. A string such as "<b>The <table> tag</b>" would then be treated as HTML: the bold tags vanish and the stray table tag may eat or reshape the rest. The fix probably belongs where the box is set up: call setTextFormat(Qt::PlainText) before showing it. Escaping the text by hand would be the other route, but it is easy to miss a call site, and it still leaves the detection heuristic in play.

For the test, I'll add it to HelpIdsWindowTest and reuse the singleShot pattern from the F1 test. It grabs the active modal QMessageBox, reads textFormat(), and rejects the box. I need QMessageBox included for the qobject_cast. The test checks that the format is Qt::PlainText for markup-like input, which is exactly the case AutoText would misinterpret.